The SQL console's result grid has two faults. First, a column can come out narrower than its own name: a select with a long alias shows the header cut off, so the user cannot tell what the column is. Every column should be at least as wide as its name. Second, when a query returns two columns with the same name, for example a calculated one before the real one, the grid may let the user edit or key rows on the wrong one. Only a column whose value truly comes from the table should be editable or count as the key. Otherwise the console should refuse, with a message that explains why.

Right now the console tests look up a column by calling indexOf on the grid headers, so they always get the first column with a given name. queryShowsRows checks the memo, the header names, the row text and the history, never the widths. Its message for a non-table column reads "não é uma coluna". No case has two fields with the same name.

The result model now reads a row's values through a shared row model that looks them up by field name. When two fields share a name, lookup by name can only reach the first one, so only the first can be read back. If a later real table column with the same name stays editable, a value written there cannot be read back. The same holds for a COD that follows a calculated "1 as COD": taking it as the key would tie every row to a value the grid cannot read. So describe has to skip any field that is not the first of its name, and that check must run before the key is chosen. The refusal text now says the column "não mostra uma coluna da tabela" and gives both reasons, calculated or repeating another name. The test substring follows it.

For the widths, I could turn on a resize-to-contents mode on the header. But that would also size by cell contents and would change how the user resizes columns. I'd rather, after each load in TfrmSQL::run, widen each section to at least its name's advance plus twice the style's header margin and six pixels. A section that is already wider is left alone. Non-select statements return early, as before.

There are edge cases. With "select COD, 'X' as NOME, NOME" the real NOME comes last, so the test helper must switch to lastIndexOf to target it. Otherwise the test would hit the calculated column and pass for the wrong reason. Using lastIndexOf does not change the existing cases, since their names are unique. With "select 1 as COD, COD, NOME" no key should be found, so editing NOME is refused with "chave COD". Name comparison goes through same, so probably case doesn't matter.

The tests should pin down three things. The alias SALDO_ATUAL_DO_CLIENTE_EM_REAIS must get a column strictly wider than the header font's horizontalAdvance of its text, and every other column must do the same. The two duplicate-name rows in editRefused must give the key refusal and the new non-column refusal. The test needs QHeaderView included.